The format templates we pass to LogInfo and FormatText in this action are UTF-16 literals, although they are plain ASCII and only the substituted values need UTF-16. Make them ordinary narrow literals, matching the other custom actions, with the logged text exactly as before.

SetPoolBitness logs "Skipping (not 64-bit)...", "Returned value: %d" and "Completed." as u"" literals. The formatting helpers probably now take the template as a narrow string while the arguments stay char16_t text, so the u prefix on these templates no longer fits. I only change the templates. The values passed in stay as they are: u"APPCMD" and PoolName go to ToolFailureGuard::MayGoOn as the TextView tool and target, and the Text from CommandLineOf is logged directly. The same conversion runs through the tool-failure helpers, the service-start code and the state-record code, including split literals such as the BRENNOWICK_TOOL_FAILURES messages. There I turn both halves narrow so the joined literal is not UTF-16.

The templates must stay pure ASCII, and their %d and %s must still match their arguments. %d here receives run.startError. A test should check that the log lines for the non-64-bit path and the 64-bit path read exactly as before, with the error number still filled in.